The test suite has grown checks that cost more than they are worth. The command-line suite launches a separate process for every single value of colour reduction, dithering, bits and compression, and compares each output byte for byte with the window's save path. Other tests pin down incidental behaviour: file-name parts passed through untouched, duplicate captions, short name lists, and exact GIF byte differences between compression modes. I want these dropped so the suite stays quick and only asserts the behaviour we mean to guarantee. The remaining CLI, naming, batch and GIF option tests should stay as they are.

Right now `EveryGoodValueIsTakenAndReachesTheFile` builds 22 command lines: reductions 0 to 6, dithers 0 to 6, bits 3 to 8, plus LZW and RLE. It forces `--compression lzw` into every command and splices each case's arguments in before the caption. Then it runs them all through `program.runAll`, checks exit status and printed path, and compares every GIF with `savedByWindow`. That makes it the heaviest test in the CLI fixture. Its bookkeeping is also fiddly: it has to patch `gifCompression` back to 0 for cases that aren't about compression, because the settings default is RLE. The per-value mapping from CLI to save request is probably better exercised closer to the option parsing than by whole-process byte comparisons. So I'm deleting the test rather than trimming it to a sample.

The other removals follow the same line. In the file-name tests, the "Mixed Case?" check only restates that `saveFileNames` leaves its parts alone, and the test already covers the folder, prefix and suffix combinations. In the batch tests, I'm dropping `SameCaptionTwiceStillDrawsAndSavesEach` and `ShortFileNameListReadsAsEmptyNames`, which fix how repeated captions and a too-short name list behave. Cancellation, ordering, list-name precedence and the empty list remain covered. In `SaveGifOptions.OptionsReachTheFile` I'm removing two assertions. One expects LZW and RLE output bytes to differ, which ties the test to encoder internals. The other expects black and white to yield at most two colours.

I'm leaving in place `BadUsageExitsWithTwoAndAOneLineHint` and `FormatChoosesTheFilesAndCaptionsMayLookLikeOptions`. Also staying are the colour-count checks that compare reduction with and without the bits group, and the "Optimal Win ignores bits" loop. No production code changes with this. I still need to check whether helpers like `writeStyle`, `firstStartStyle` or `savedByWindow` have other users, so nothing is left unused after the removal.